When no audio output device exists, or there is no audio driver at all, every play attempt retries opening the output and the failure floods the log. Opening should fail quietly after one log line, but should recover on its own when a device appears, starting playback that was requested.

Today QvAudioManager's activateAudioSession just opens the output device unless it is open and returns false when it can't. Nothing remembers a failure, so every call to activateAudioSession or play retries the open and probably logs the same error each time. That matters on machines with no sound card or no SDL audio driver. closeOutput already stops and closes the device, and the next activateAudioSession or play reopens it with the previous sample format and channels.

I want a remembered failure state instead of a rate-limited log, because the retry itself is the waste. The failure gets logged once, and later calls return false immediately. Two things clear that state. One is an output device appearing, probably via SDL's device-added event, which also starts any play that was asked for meanwhile. The other is closeOutput, so leaving and re-entering a room tries again. The concrete implementation has to carry the flag and handle the device event, and the interface comments need updating. Tests should check that repeated failing calls produce a single log line and no reopen attempts, that a device arrival resumes a pending play, and that closeOutput re-arms the attempt.